The absorption-form dropdown in the intake calculator's mixture table shows only a bare code such as "S", which tells users little. The dropdown should show a more descriptive label for each form, while the row still records the plain form code.

Right now the window test picks the Cs-137 inhalation form by calling findText("S") on the combo box in the "form" column. It then emits activated with that index and expects window.Rows()[1].Form to be "S". That only works while the visible text is the code itself. Once the label becomes descriptive, findText("S") would return -1, activated(-1) would pick nothing, and the assertion would fail. So the code has to travel as item data, separate from the label. The test should then find the item with findData("S").

findData uses Qt::UserRole by default. Each form item therefore probably has to be added with the code as its user data. The activated handler probably also needs to read itemData(index) instead of itemText, or the row would store the label. Those places still need a look. Looking up by data keeps the test stable however the label is worded later. The test still pins the key behaviour: choosing the item whose data is "S" stores exactly "S" in the row's Form.